The BMP fuzz harness writes every input to a scratch file on disk and then reopens it, both for the raw bitmap reader and for the shape-sheet loader. That round trip is slow, touches the filesystem on every run, and depends on a writable scratch location. The harness should feed the input bytes to both readers straight from memory, with no file written.

Right now each input goes to `write_scratch(data, size, "bmp")`. I reopen that path with `fopen` for `read_bitmap`, then hand the path itself to `read_shape_bitmap`, which opens the file again. The path is the only reason the scratch file exists. The shape loader takes nothing but a path, so the bytes cannot reach it any other way. The fix is a stream overload of `read_shape_bitmap` that takes a `FILE*` and a name to use in its messages, and leaves the stream open. The path version then just opens the file and delegates, which means it no longer resets the stream early. With that overload in place, the harness can open each reader's input with `fmemopen` over the input bytes.

Each reader needs its own fresh stream positioned at the start, so I open two rather than trying to rewind one that a failed read may have left somewhere unknown. An empty input is a special case: a memory stream cannot be opened over zero bytes. A small helper returns null for size 0, and both calls are then skipped. The scratch-file harness had no check of its own for the empty case, but reading from an empty file can only fail straight away. `fmemopen` wants a non-const buffer, so the helper casts the constness away, and the "rb" mode means nothing ever writes through that pointer. The name passed in is "fuzz", and it only shows up in messages. Stdout is already silenced anyway. A test should confirm that a valid sheet loads identically through the path overload and the stream overload, and that a truncated BMP still reports a read error with the given name.